When the selected object is deleted, for example when a course is rebuilt and the selected pipe goes away, the 3D window keeps a dangling pointer to that object's manipulated frame. A later drag can then act on freed memory. After such a deletion, the selection should clear and mouse drags should fall back to moving the camera.

Window3D stores the frame it manipulates as a raw ManipulatedSystem3D pointer. manipulatedSystemOf() returns it for every handler except HANDLER_CAMERA, and the header's inline manipulatedSystem() returns it as it is. When the frame is destroyed together with its object, nothing resets that pointer. So once a rebuilt course deletes the selected pipe, beginDrag works through a stale pointer.

I will hold the frame in a QPointer, which Qt sets to null when the QObject dies. This is less work than having every place that deletes an object tell the window. Callers still need plain pointers, so manipulatedSystem() moves out of the header and returns .data(), and so does manipulatedSystemOf(). setManipulatedSystem probably needs a look for any comparison against the camera frame. The viewer also has to notice the null and report an empty selection, with the camera frame as the manipulated system again.

A test should cover two things. First, deleting unrelated objects leaves the selection and the manipulated system unchanged and emits no extra selection signal. Second, deleting the selected object emits a selection change to nullptr, the manipulated system goes back to the camera frame, and a right drag turns the camera.